When a folder is renamed, moved or deleted through Explorer, the item index only updates the folder's own record. Everything inside it is still listed under the old path. After renaming Team/Docs to Team/Papers, opening or saving Team/Papers/plan.txt fails or goes wrong because the index still keys plan.txt under Team/Docs. After a folder is deleted, its children stay in the index as if they still existed. The index should follow a folder's contents on move and rename and forget them on delete, so files under a renamed folder still open and save normally.

Right now `delete_item` and `move_item` call `update_item_index` for the item's id. `move_item` then also calls `index_server_item` with the written item. Both act on that one id only. The server and the engine's map carry a folder's descendants along, but the index keeps one record per path. So every entry whose key starts with the old folder path is left behind: stale after a move, orphaned after a delete. `move_item` already looks up the item's entry, but only inside the top-level branch, to check that a workspace is being renamed in place.

I'll lift that `find_item_entry_by_id` lookup to the top of both functions and keep it as `before`. The old path is only known before `update_item_index` drops the entry. Hoisting it also lets the top-level check reuse it instead of doing a second lookup. When a delete succeeds and `before` exists, I remove the subtree under `before->first`. When a move succeeds, I look the id up again once the server item has been re-indexed. If it found a key, I move the subtree from the old path to the new one. If the folder ended up with no key, I remove the subtree instead. This needs two index operations, reached through state helpers `move_index_subtree` and `remove_index_subtree`. They must not touch the folder's own entry, which the caller re-indexes. They must match on a "/" boundary, so that "Docs2" is not treated as under "Docs". They must drop any stale entry at a destination key that the move overwrites. And removing under the empty root key has to do nothing. A file item has no descendants, so running the same code for files is harmless.

Tests should pin down the index operations. A move should rekey nested entries, keep ids findable under their new paths, fix children and counts, evict a colliding record, and leave siblings with a shared name prefix alone. At the shell level, a file under a renamed folder should still read and write through to the server. A delete the server refuses should keep the item in the index.